Integer indexes above the 24-bit key range are handled inconsistently across containers. A sparse array returns undefined on a read but errors on a write. An object can probably land on a different key, because the integer key is only 24 bits wide. Indexing an array, sparse array or object with such an index should always fail with error 2025, whether reading or writing. String indexing should not change.

Right now the 24-bit limit is enforced in two scattered places. array_to_sparse refuses n above 0xFFFFFF. The TAG_SPARSE branch of index_integer clears the location and returns W_UNDEFINED on a read, and raises 2025 on a create. Everything else passes n straight through. For TAG_OBJECT that probably means intkey_word(n) keeps only the low bits, so obj[2^24 + 1] quietly reads or writes key 1. The TAG_ARRAY branch still needs a look to confirm how an oversized n is handled before it reaches array_to_sparse. Patching each branch on its own would repeat the same test three times. I'd rather check once at the top of index_integer for arrays, sparse arrays and objects, with a named constant and a comment saying why.

The check only applies to those three tags. String indexing through string_char_at, and any other tags, must keep their current behaviour. Once the guard sits at the top of index_integer, the branch-local checks in array_to_sparse and TAG_SPARSE are redundant. That holds as long as every path into array_to_sparse runs through index_integer first, which I should verify. This is a deliberate behaviour change: a read of a too-large index on a sparse array now errors instead of giving undefined. Tests should cover index 0xFFFFFF still working and 0x1000000 raising 2025 for reads and writes on each container type, plus a string with a large index behaving as before.